Start-up is slower than it needs to be because the sound player sets up GStreamer as soon as it is constructed. That means the plugin registry gets loaded even though most runs never play an alarm sound. This setup should only happen when a sound is actually played.

Right now the GStreamerSoundPlayer constructor calls initialiseOnce(). Every program run therefore pays for GStreamer's setup, including loading its plugin registry, as soon as the player object exists. Most runs never ring an alarm with a sound, so that work is wasted. I'll take the call out of the constructor and put it in playToEnd. It goes after the early return on m_loop, because nothing gets played in that case, and before m_stopRequested is reset and play(file) runs. Since the function is "once", repeated calls should cost nothing after the first, though I still need to confirm that it really guards itself.

I also need to check every other path that touches GStreamer. The destructor, stop handling, and any other method that uses gst objects outside playToEnd would now run before init. If any of them can, they either need the same call or a no-op guard. The m_defaultSound fallback after a failed play() stays inside playToEnd, so it is covered. A test should build a player, destroy it without ever playing, and verify nothing breaks. It should also verify that a first playToEnd still plays correctly.